Every drawing call on a window's DC makes the window show its whole picture again, even when the call touched a few pixels or changed nothing. The game copies whole bitmaps onto the window on each pass, and most of each copy is identical to what is already there. The display backend still converts and sends the full picture every time, which is wasted work while the game is mostly idle. Each drawing call should tell the window which part of the picture may have changed. A plain copy should report only what really differs, and an empty area when nothing does.

Right now BitBlt clips the rectangle to the window's bitmap and walks the clipped rows. Each row is either copied straight, expanded through the source's palette into a scratch row, or combined with the destination by yhdista_rivi. At the end it calls gdi_piirretty(*kd), and that hands the whole bitmap to the window's esita. The presenter cannot tell what moved, so it has to treat the entire picture as new on every call. The other drawing calls work the same way, so gdi_piirretty needs to take a rectangle. It should clamp the rectangle to the bitmap and pass an empty RECT when nothing is left. TextOutA, SetPixel and FillRect then report the area they drew over, and the backend's nayta takes the changed rectangle as well.

For most BitBlt paths the honest answer is the clipped destination rectangle, x plus sarakkeet.alku to x plus sarakkeet.loppu, and the matching rows. I start muutos with that and pass it to gdi_piirretty at the end of the loop. The case worth more care is the common one: a SRCCOPY between bitmaps of the same kind, not palette-backed, onto a DC that presents (kd->esita set). There I can do better than a bounding box. For each row I memcmp the destination against the source. If they match, I skip the row without writing anything. Otherwise I find the first and last differing pixel, memcpy only that span, and widen a running rectangle. Rows go top to bottom, so the bottom edge is simply j + 1.

I could copy everything first and then diff against a saved copy, but that needs a second buffer and reads the memory twice. Comparing before writing reuses the row I already have to touch. I keep this to the direct, non-palette SRCCOPY path, because the expanded and combined paths produce their pixels on the fly and there is nothing ready to compare against. For bitmaps not shown on a window nobody reads the rectangle, so they keep the old loop.

Edge cases: the two while loops that narrow a row cannot run off either end, because memcmp has already found a difference inside the row. If no row differs, the running right edge stays at -1, and I return {0,0,0,0}, which gdi_piirretty turns into an empty RECT. The result is offset back into bitmap coordinates by the clipped start, so a copy cut by the window's edge still reports a rectangle inside the bitmap.

The test should draw through a window DC and check both the pixel and the rectangle reported to the presenter. SetPixel should report its single pixel and FillRect its rectangle. A BitBlt whose source differs from the black window only in one blue corner should report just that 1×1 area. Repeating the same BitBlt should report an empty rectangle, and a BitBlt clipped by the window's edge should stay inside the bitmap.